A client can send a message holding one number with millions of digits, for example "0." followed by two million ones. Reading that number through the C runtime's conversion takes minutes, and in that time no other client's message moves. A number too large for a double must be handled the same way on every road. Reading a number should cost time linear in its digits. A relayed message should go on exactly as it came. An answer or a -999 bounce should carry the number as a double. A number past a double's range should be dropped like text that is not JSON. Stopping the server should end such a read at once.

The reader of a message already bounds what it builds. It counts values against a limit because a dense tree of arrays costs some 50 times its text, and it lets go when the server stops. Numbers were left out of that accounting. Converting a two-million-digit literal with the C runtime took minutes, and in that time no other client's message moved. The fix belongs in the reader's number handling. This test file has to pin the behaviour down from the outside, with real clients against the server.

I am adding a test, ALongNumberGoesEveryRoad, that walks a table of cases. Each case has a road, a message, an optional receiver and the expected frame. The three ordinary roads are a relay to "peer", a get_ps_version answered by ps_native, and a note to an absent client that bounces with -999. For the relay, the peer must receive the message byte for byte, long number included. For the answered and bounced roads, the reply keeps the other top-level keys, so it must carry "x" as a double. Because the reply's keys come out sorted, "x" lands last, and a small lambda inserts it just before the final brace of the expected frame.

For the value I use 1.0/9.0. The infinite expansion 0.111… and the two-million-digit one differ far below one unit in the last place, so both round to the same double. I format it with nlohmann::json(...).dump(), which is probably how the server writes its replies, so the expected text matches without hand-writing digits.

The other three cases use "1" followed by two million zeros, which is past a double's range, on the same three roads. Nothing may come back for them: no relay, no answer, no bounce. To prove a case is finished rather than still running, the sender follows each message with a probe, a get_ps_version carrying "probe":1. Because a connection's messages are handled in order, receiving the probe's answer within 30000 ms shows the long message is done. Checking receivesNothing(0) on the peer afterwards catches anything leaked. The probe text was local to the stop test; I am lifting it to a file-level constant, kProbe, so both tests share it.

The stop test should also cover numbers. I am renaming StopEndsTheReadingOfALargeNestedMessageOnEveryRoad to StopEndsTheReadingOfALargeMessageOnEveryRoad and adding three long-number cases: relayed, answered with the number as "data", and bounced with -999. The test keeps its shape. It sends the message, the probe, then the message again, and stops the server while the second copy is being read, so the stop must cut a number read short just as it does a tree.

For the number grammar itself, the reader unit tests elsewhere list what is taken and refused, such as leading zeros, a bare minus, "1.", exponents without digits, and too-small values read as 0. This file only needs the end-to-end roads. The added include of nlohmann/json.hpp is only for formatting the expected double.